The test fixtures each build every texture-table chain at start-up size in SetUp and free it again in TearDown, with the same loop copied inline in every fixture. As more GL tests arrive, such as the volume lighting one, the copies will drift. I want a single shared way for fixtures to set up and tear down those chains.

In this fixture's SetUp I walk texture_table, skip specs whose chain_length is 0, call make_texture_chain, assert on the optional, and store the chain in ctx.textures. TearDown deletes every chain with a positive chain_length and no external_handles. Other GL fixtures probably repeat the same pair of loops, so I am moving both into inline helpers beside build_only in the shared fixture header. That header then needs texture_table.h. make_table_chains returns false on the first chain that fails instead of asserting, because ASSERT_* cannot be used inside a helper that returns bool. The caller wraps the call in ASSERT_TRUE, so SetUp still stops on the first failure.

The deletion condition has to stay exactly as it is. Chains backed by external handles are not ours to delete, and slots that were never filled have a chain_length of 0. There is one edge case. When a chain fails partway, the earlier ones are already stored in ctx.textures, and TearDown should still free them. The existing fixture tests, run unchanged, are the check that setup and cleanup still behave as before.